Library conversions encode audio at once only for MP3; every check treats MP3 as the single audio format. Ogg and M4A output should go the same way, and they should carry the library mark, the cover and the source's tags, ReplayGain included, the way MP3 output does.

Today FileConversion branches on m_job.format == OutputFormat::Mp3 everywhere. That covers startStages, fraction, judgeStage, probeFinished, cutsTheInput and coderStageFinished. encodeSource also hard-codes stage 2 and Recipes::mp3Encode, and the length check and output check are MP3-only. I replace those tests with an isAudio() helper, true when FormatTable::container reports a container other than None. Stages come from the format's facts, and the last one is the encode, so encodeCommand() asks Recipes::stage for that last index rather than a fixed number.

Tags need per-container handling. For Ogg with a mark, I write an ffmetadata file into m_work.tags before the encode. It starts from the source's tags text, which I keep in a new m_sourceTagsText member, or from a bare header when there is none. Then come the mark fields and last a METADATA_BLOCK_PICTURE from the cover file or from the embedded picture. The mark must come before the picture so that reading it back reads no picture. That member has to be cleared in finish() alongside m_carriedOver. For M4A, freeform atoms are added to the partial output after the encode, with the mark plus the source's ReplayGain. If that fails, the file fails with the cannot-write message. Tests should check that the Ogg comments carry the mark and the cover, that the M4A atoms are present, and that progress and the cut measurement work for a format whose stage count is not three.